Laptops installed from one image all register with the club server under the same machine name, so the stations can't be told apart. Operators need to name each station. Empty database and user fields should also fall back to sensible defaults, and the dialog should show what those defaults are.

Right now TClubServerConfig holds host, port, database, user, a TLS mode and readOnly. Nothing in it names the station, so the registration label probably comes from the machine's host name. Cloned laptops share that name. I'm adding a `station` string that holds what the operator typed. `stationLabel()` returns that text cleaned, or the cleaned host name if the text is empty. `cleanLabel` removes parentheses, turns control characters into spaces, simplifies whitespace and cuts the result to `kLabelLength` (64) characters, because the server refuses other labels. It must not leave a dangling high surrogate at the cut point.

The dialog gets a "Stationsname" field with `maxLength` set to `kLabelLength`. It is disabled while read-only is checked, since a results office sends nothing. Its placeholder shows the fallback label. `defaultDatabase()` and `defaultUser()` act as placeholders in the dialog. `Config()` fills them in only when a host is set; otherwise `isSet()` would flip. `defaultUser()` reads the effective uid's passwd entry, as PostgreSQL's tools do, and falls back to `USER`. Tests should cover three things: that " Zeitnahme (Ziel) " comes out as "Zeitnahme Ziel", that the placeholders match the defaults, and that an empty station yields the placeholder label.